Several benchmark programs each carry their own identical copy of the block that copies the data tree into a temporary folder and moves into it. A new benchmark of the saved game needs the same step. The copy-and-enter logic should be written once and shared, with the same failure message as today.

In this benchmark's main(), and in at least one other benchmark, the same block sits in line. It checks that the QTemporaryDir is valid, runs "cp -R tree/. copy" through QProcess::execute and requires exit code 0, then calls QDir::setCurrent on the copy. If any step fails it prints "cannot copy the data tree %s" and returns 1. I am about to write a saved-game benchmark that needs this too, and a third copy would be too many. So I am moving it into benchsupport as a function that takes the tree and the QTemporaryDir and returns a bool. The function prints the same message to stderr. Callers keep returning 1 on failure. The message, the cp invocation and the order of checks stay exactly the same.

The QTemporaryDir stays owned by the caller and is passed in by reference. Otherwise the folder would be deleted when the helper returns, and the program would be left sitting in a removed directory. Once the block is gone, this file no longer needs QProcess, so I drop that include. benchsupport gains includes for QDir, QProcess and cstdio. No new test is needed beyond the benchmarks still building and running on a valid tree.